The MP3 tag manager's result codes are plain ints today. CheckFile, Open, ReadTag, WriteTag, ShowStatus, StatusText and the status hook all take or return int, so any number can be passed where a status is expected, and a status silently turns into a bare number. Callers should get a distinct status type that does not convert to int by accident. The codes should keep their values and stay reachable under their current names, such as mp3status::kOk, so existing call sites keep reading the same. StatusText must still map every code to its current wording.

Right now mp3status is a namespace of inline constexpr ints, from kFileNotFound = 1 through kOk = 4096. Every Mp3Mng entry point traffics in int: CheckFile, both Open overloads, ReadTag, WriteTag, ShowStatus, StatusText, and the StatusHook std::function. The helpers ReadLastBlock and WriteLastBlock in the implementation return int too. Nothing stops a caller from comparing a status to an unrelated integer or feeding StatusText an arbitrary number. The ID3v2 side is moving toward typed results (StatusWord, textresult) as well, so this part would lag behind.

I'll introduce a scoped enum, Mp3Status, with int as its underlying type and the same explicit values. Inside the mp3status namespace I'll put a using-enum declaration, so mp3status::kOk and the rest keep working unchanged. This avoids touching every caller's spelling, and it beats a separate set of constants aliasing enum values. An unscoped enum would bring the implicit int conversion back, which defeats the point. A using-enum declaration needs C++20, which I should confirm the build already targets. Values must not shift, because StatusText's switch and any outside consumer depend on them. The gap at 10–13 stays open.

Signatures change in the header and the implementation: the local result and check variables, the ReadLastBlock and WriteLastBlock helpers, and the fuzz target's written variable. In the tests, the hook lambda has to take Mp3Status and cast to int for its recorded pairs. The StatusText tests have to build values with Mp3Status{n}. That direct initialization from an int also covers the unnamed value 12 and the named value 16, which should still yield an empty string, so StatusText's switch needs a default or fallthrough that handles values outside the named cases. Any other user-interface code that connects StatusHook still needs a look for the new parameter type. A static_assert that Mp3Status is not convertible to int will pin down the point of the change at compile time.